Every imported book gets a UTF-16 text cache, even tiny ones whose decoding is quick, so the cache costs disk without saving time. Caches left behind by deleted or externally changed copies also pile up. Small books should go uncached, and unusable caches should be cleaned away.

This file is the shared test helper header in the `book_test` namespace. It already has the `await`-style helper that runs a task to its end on the event loop. Once the cache only writes for copies at or above a size threshold (`BookTextCache::kMinCopyBytes`, checked through `pays`), the existing tests break. Their fixtures are a few lines of Chinese text, so they would silently stop getting caches, and the import-and-delete and imported-over-another tests would fail. I'd rather not grow every fixture to real-book size. So I give tests a switch that lowers the line to zero through a test-only setter, and I restore it to `kMinCopyBytes` afterwards.

An RAII guard fits best. It can be a fixture member or a local in a single test. Restoring in the destructor keeps a failing test from leaking the setting into later ones. The sweep test raises the line to 100 by hand mid-test, and the guard's destructor still resets it. I make the guard non-copyable so a copy can't restore the line twice or too early. I include `BookTextCache.h` here so every test that uses the guard gets it. Separately, a test should still pin down that a small book, with no guard in place, gets no cache file.